Once a texture file opener has been given to the 3DS writer, passing a null opener afterwards does not reliably restore normal reading from the file system. Passing null should undo the earlier override, so the writer again copies textures completely and reports no message.

SetTextureFileOpener lets a caller replace how the writer opens texture files. The data-loss tests use this to inject FailingTextureReads. The file gives no sign of what the writer does when it is handed nullptr after a real opener. Probably it stores the null pointer, or keeps the failing one, rather than going back to the file system's opener. I want null to mean "use the default". The setter should treat nullptr as a reset and put back the built-in opener. Callers should not have to know or name that default themselves, and the test calls the setter only with the failing opener and with nullptr.

The test builds a FailingTextureReads with a limit of 0 so that any read going through it would fail. It installs FailingTextureReads::Open, then clears it with nullptr, and writes the scene to scene.3ds. It then checks three things: the write succeeds, GetMessageText is empty, and wood.bmp matches the source picture byte for byte. Afterwards it removes wood.bmp so the next block, which uses a FailingTextureReads of picture.size() + 1, starts from the same clean folder.